In the 3D graph editor, dragging a vertex records no undo step, so Undo and Redo do nothing after a drag. Users expect Undo to put the vertex back, in both the scene and the graph, and Redo to move it again. Each tool should be enabled exactly when it has something to do. Two more problems: a failed save says only "Could not write the file" with no reason, and a save that fails partway could damage an existing file. Also, loading a file where an attribute has no value should be reported at that spot and leave the shown graph alone.

Today a real drag in translate mode moves vertex B, and the new position is written back into the graph's position attribute after a frame. Nothing records a snapshot, though. The existing test says so outright: it clicks Undo and Redo, sees the vertex still at its moved position, and expects the view's history count to be 0. So the editor's undo machinery exists but is never fed by handle drags. I want a finished drag to push one step. Undo should then restore both the scene object and the graph attribute. Redo should reapply the move.

The subtle part is keeping scene and graph consistent across the frame-driven write-back. If Undo only resets the graph, the next frame's write-back from the scene object would overwrite it. If it only resets the object, the graph keeps the moved value. The test therefore checks the position right after Undo and again after waitFrames(2), and the second check is the one that catches a write-back clobbering the undo. The drag handle matters too. If Undo moves the vertex but leaves its handle behind, the same drag a second time would end somewhere else. So I undo, repeat the identical drag, and expect the vertex to end where the first drag did. Undo should also mark the view modified: I clear the flag first and expect isModified() to be 1 afterwards.

The enabled state of the tools is part of the contract. I'll pin it with a helper, expectUndoTools(undo, redo, when). The states are: neither enabled before anything is done; Undo only after the drag; Redo only after Undo; Undo only after Redo and after the second drag. The rule editor is getting the same treatment per side, so the check should look at both the tool bar and the menu bar, as the rule editor's undoTools lambda does. Where that helper lives still needs a look, probably the editor fixture.

For saving, I'd rather write to a temporary file and replace the target only on success than overwrite in place. That gives all-or-nothing saves. The write path is also where the errno reason can be captured and appended, giving messages like "(Is a directory)" or "(No space left on device)". Testing a full disk against a real existing file needs a seam. I'll give ReplacingFile a test-only failWritesAfterForTesting(n) that makes writes fail with ENOSPC after n bytes, with -1 turning it off. The test saves over shown.dg with the seam set to 10, expects the message with the reason, resets the seam, and compares the file byte for byte with what it held before. The title must stay "untitled" and the modified flag must stay set. The module editor gets the same change, including refusing FIFOs and devices, but this file only needs the directory case and the simulated full disk.

For loading, the parser has to report an attribute that has a name but no value, such as `real x = ` followed by `}`. The error should point at the position where the value belongs, on the console, in the same report format as other parse errors. The test builds the file with markedError, so the caret marks the expected position. It captures the console output and compares it against report(...) for line 2 with the trailing context. The graph must still have 3 vertices and the world 4 view objects. The title afterwards names this file, just as it named the earlier broken one, so the final check after a cancelled selector now expects halfFile.

The includes follow from this: the ReplacingFile header for the seam, and the graph test support header, probably for markedError, report, readFile and ConsoleCapture.